The FakeDeployment test server source and the ConnectionBudget source have drifted from the project's formatting rules. The include block is out of order, the `screen` override wraps a signature that fits on one line, the refusal JSON in `apply_mutation` is laid out awkwardly, and the ConnectionBudget constructor runs past the line limit. Bring them back into line so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The fake deployment server behaves correctly. The only problem is layout. The include of `sync/protocol/CounterText.h` sits ahead of `platform/async/ConnectionBudget.h`, which breaks the alphabetical grouping the formatter expects. The `screen(const Handshake&, platform::ConnectionBudget::Place*)` override is split across two lines although it fits within the column limit. In `apply_mutation`, the `refuse` lambda builds the `MutationResponse` object with deeply hanging braces and a dangling `.dump()`, which reads badly. In the other file, the `ConnectionBudget(Limits)` constructor puts its whole member initializer on one overlong line. I will reformat all of these the way the formatter would, rather than hand-tune them. That keeps the next formatter run from reverting my layout and churning the lines again.

Nothing semantic may move. The include set stays the same and only its order changes. The `screen` signature keeps its parameters, return type and `override`. The refusal object keeps the same keys in the same order: `type`, `requestId`, `success` false, `result` holding the error, and an empty `logLines` array, all still dumped into a `DeploymentSession::Text`. The ledger is still built from `limits`, an empty waiting list and zero. No new test is needed. The existing FakeDeployment tests, especially the one checking the "Not signed in" refusal, should pass unchanged, and the formatter check should come back clean.